When a list line cannot be opened, or is written with a mixed-case ending such as "b.Wav", the tool reports the problem but gives no clue about the likely cause. Two common slips are trailing spaces or tabs left after a file name, and an ending cased differently from the file on disk. When the file system shows that the name without its trailing blanks, or with the ending spelled ".wav" or ".WAV", is an existing file, the message should say so and show how to write the line. That turns a vague error into one the user can act on.

Today GET_ATTRIBUTES records kWavNotOpened with only the errno from the failed open. The checks flag a mixed-case .Wav line as kMixedCaseWav, and RunPhases hands CheckDisc's findings straight to Say. Nothing looks at the disk to work out what the user probably meant, so the message cannot suggest a fix. The Finding already has an `other` field. The message code can use it to tell the reader that the name ends in some blanks the file's name lacks and to give the line as it should be written. My part is to fill that field with what the run actually finds.

For the open failure, I trim spaces and tabs from the end of the entry's text. I fill `other` only if that shortens the name and the shorter name is a regular file, and otherwise leave `other` empty. It happens only after the open has already failed, so good lists cost nothing extra. I reuse the `path` buffer, which is about to be refilled for the next file anyway. A name that is all blanks trims to the empty string. That fails IsRegularFile and is dropped. The trimmed value is a view into entry.text, and I still need to check that `other` copies it rather than holding the view.

For the mixed case, I keep CheckDisc free of file-system access and add a separate pass after it in RunPhases. The pass looks at kMixedCaseWav findings whose last four characters are .wav in any case. Their subject may be a time line, or the .Wav may not sit at the end, and those are skipped. For the others, it tries the stem with ".wav", then with ".WAV", then with the line's own ending. A hit on one of the first two stores that spelling. A hit on the line as written stores the whole line, which tells the message that the mixed-case name is itself a real file. ContainsWavAnyCase moves out of the checks file into a shared place so this pass can use it.

Tests should pin the wording for each kind of trailing blank. A single space, two tabs, and a space followed by a tab must read as "1 space", "2 tabs" and "2 blanks". An empty `other` must add no hint. The spelling lookup should be tested against real files: only ".WAV" present, only the mixed-case name present, and neither present.